Muted mods cut the audio to hard zeros at their edges, which makes clicks. A mute should fade out and back in over a few milliseconds instead of switching instantly. Whatever checks muted playback, including the host-render loop test, must allow for those fades rather than expecting an exact count of zero samples.

The host-render loop test expects `mutedZeros` to be exactly three passes of the samples between llround(0.7·rate) and llround(0.8·rate). That only holds while a mute writes instant zeros. With a short fade at each edge of the muted stretch, the first and last few milliseconds are no longer silent, so the exact count breaks. I can't pin an exact count without copying the fade arithmetic into the test. Instead I make it a lower bound. I compute `fade` as lround(0.005·rate), take off 2·fade from each pass, and add 2 back for slack at the ends, where the level steps reach zero off by one.

The test should still prove that the middle of the stretch is silent on every one of the three loop passes. The tolerance check against the directly computed DSP and the `changed` threshold stay as they are. The ramp length in the test is probably meant to match the mods' MuteRamp() at that rate, and I should confirm it does.